Today every port access through a device handle costs a socket round trip to the service. A program that hits the board constantly pays a system call and a context switch for each access, which makes it slow. Port calls should become much cheaper. The 5-second timeout, serialisation per handle and failure on a dead service must all still hold.

Right now each handle in LinuxDevice is one UNIX-socket connection. Call() sends a request and waits up to 5 s for the reply on that socket, so every port read or write goes through the kernel twice. I want port calls to pass through a queue in memory shared with the service. Window mapping stays on the socket, because it has to pass a descriptor. So the header gains an OpenQueue(HANDLE) that asks the service for the queue and returns false when that exchange fails. The file comment also needs to say that port calls take this route. If the service gives no queue, the handle can probably keep using the socket for everything.

On the client side, the caller should sleep on a futex and not spin, since on a machine with few cores a spinning caller starves the service. While it sleeps it still has to notice a hang-up and respect the 5 s limit. The service needs matching changes. Tests should check that a queue is held to the same input rules as the socket, that a second open is refused, and that a client claiming an oversized count is dropped while other clients are still served.